The shell header declares the two main-screen panel routines as COMPANIA and VGANADOR. These uppercase names hide what the routines do. They should get descriptive names so callers and tests read clearly. The two panels must draw exactly as they do now.

The header declares COMPANIA, which draws the agency box with the AGENCIA names, the "Vendedor Nº" line and the booth label, and VGANADOR, which draws the RESULTADOS panel of winning numbers. Both are called from drawMainScreen and exercised by the AgencyPanel and ResultsPanel tests. Their names say nothing about what they do. Neighbouring helpers are being renamed the same way, for example CLEAR to fillBox, NVO_TEXT2 to stripMarkup and DIA to spanishWeekday. So I rename these two to drawAgencyPanel and drawResultsPanel, which matches the existing drawMainScreen. I keep them in the shell namespace and leave their signatures and the descriptive comments as they are.

This is purely a rename. I update the definitions, the two calls in drawMainScreen and every test call to the new names, and check for any other callers. The tests should still pin the same output: the frames, the stripped and trimmed names, the terminal id cut at the screen's edge, the heading falling back to yesterday's date, and the columns of six lotteries. The rename itself needs no new assertions.